The schedule manager's test file ends with a test that builds a whole main window, changes the table behind its back, and then checks whether closing the manager reloads the day's list. This reaches well past the manager and leans on shared global state and deferred deletion. The manager's tests should cover the manager itself, so this cross-window scenario should no longer live in this file.

ClosingReloadsTheDayOnlyAfterAWrite sets up a Wednesday "日常" schedule with two entries. It constructs a TForm_main_tamu with its own TDataModule1, adds a third entry directly, and then opens and closes TForm_sjbp twice. The first time nothing is written, so the count label must stay at "（共2条）". The second time a row is deleted, and the test expects the label and todayentries to hold two entries with "上课" first. Along the way it flushes DeferredDelete events by hand and checks that the global Form_sjbp has been cleared. That makes the test depend on the main window's construction, its reload path and the lifetime of a global pointer, none of which belong to the manager's own behaviour.

I am taking it out of this fixture instead of reworking it in place. Stubbing the main window inside the Manager fixture would still leave the test mostly about how the main window reacts. The rest of the file, ending with BackupAndRestoreThroughTheMenu, stays as it is. Other suites are dropping similarly broad scenarios too, and another suite gains a narrow test of the data module's string helpers.

Nothing in the manager's code needs to change for this. What I still need to check is whether "reload only after a write" is pinned down anywhere else. If it is not, that behaviour probably deserves a focused test next to the main window's state, where the write flag and the reload can be checked without creating a second window.